The main window's picture buttons (close, minimise, publish, the disc bag) swap to a highlighted picture when the mouse is over them. When pressed, the normal picture comes back at once, and the click can get lost, so nothing happens. A click on any of these pictures should always do its job: close hides the main window, and the others open their windows.

Each picture button is a pair of qz::ClickableLabel widgets: a normal one (Image13, Image2, Image5) and a highlighted one (Image14, Image3, Image20) that replaces it on hover. The press restores the normal picture right away, so the label the user pressed is hidden before the release. The click then probably never reaches the handler. Where that swap happens, in ClickableLabel or in TForm1's handlers, still needs a look. The behaviour I want to keep is that the normal picture returns at once on press, but the action fires anyway. A data-driven test in the TForm1 suite should pin this down for three rows. Hovering the normal picture shows the highlighted one and hides the normal one. A left click on the highlighted picture then either hides the main window (close) or makes form 4 (publish) or form 12 (disc bag) visible, checked with QTRY_VERIFY.

Driving the real window in tests exposes a few things. The AppFixture should run prepareApplication so captions and standard texts match the program. Since that happens for each fixture, loadChineseTexts must not install the qtbase_zh_CN translator twice, so I tag it by object name and skip it if it is already present. The tray balloon in FormCreate should only show when trayAvailable(). TForm1 should use resize rather than setFixedSize, because the opening animation grows the window from its centre.